The conversion-service model test fails now and then on busy machines, for example seed 11 on two busy cores. It reports an upload as "no export's document (mixed or foreign)". The test's own export writer writes a supplement straight into the export folder, table by table. If that thread is paused longer than the service's quiet period, the service sees every file quiet and delivers the set as it stands: the new envelope over the old lines. The service is right to do that, so the test is what's wrong. The writer should never leave a half-written supplement that looks ready. A scenario should cover a writer that is deliberately slow.

Today `Ledger::Write` calls `convtest::writeDistinctSet` directly on the export folder and only afterwards computes the hash with `hashOf`, which reads the set back from the scratch folder. The files reach the export folder in whatever order that helper writes them, and the envelope (`stem + ".ENV"`), which vouches for the set, can land before the tables. A stalled writer thread can therefore leave a new envelope beside old tables. Once everything has been quiet long enough, the service has no reason to hold back, and the model then finds an upload that matches no recorded export.

I want the writer to behave like a careful estimating system. `hashOf` probably writes the whole set into scratch, so I call it first and return early if the hash comes back empty. That also stops an export being recorded when its hash is empty, which the old code did before returning false. Then I place the set in the export folder in three steps. First I remove the existing envelope. Next I copy every other scratch file over its counterpart in place with `overwrite_existing`, sorted by name for determinism. Last I copy the envelope back. I considered staging the set and renaming it into place, but estimating systems rewrite tables in place. I want the test to exercise that, not a friendlier pattern. Holding `mu_` doesn't help here, because the service never takes that lock.

Edge cases to handle. Removing an envelope that doesn't exist is not an error, and I check `ec` after the remove in case it is set. The export folder may be gone, so I create it first. The scratch folder must contain only this set, which probably holds because the set was just written there. The stall applies just before the second table, so a set with a single table never stalls.

`Write` gains a trailing `stall` parameter that defaults to zero. The model's `write` must pass it through, and it needs a step for "a supplement … written slowly, N ms after its first table". The test to add is a case that writes a supplement with a 1500 ms stall after its first table, following quick supplements. It must see no mixed upload. The failure message should also say what the mismatched upload actually contains.